In the bind (move-rule) dialog, screen readers and GUI test tools cannot tell the fields apart. Each of the two rule boxes has a "From Host:" field and a "To Host:" field. Both are labelled only "Host:", and the labels are not tied to their fields, so the edits have no names. The boxes have no titles either, so nothing tells rule 1 from rule 2. Every field should have a distinct, meaningful name.

Today CBindDlg builds each rule's box from plain QLabels: "From", "Host:", "To Port:", "Host:". The labels have no buddy, so the accessible interface of each QLineEdit ends up without a name. Even if I linked buddies, both host edits in a row box would read "Host:". The two untitled QGroupBoxes would also share an empty group name, so rule 1's controls collide with rule 2's. The fix has two parts. Each group box gets an accessible name, "Move %1" with i + 1. Each label goes through dlg::MakeLabel, which sets the buddy and, where the visible text is ambiguous, gives the field an explicit accessible name: "From Host:" and "To Host:". "To Port:" is already distinct, so it only needs the buddy. I am not retitling the boxes visibly, because the move check box already heads each one, and a visible title would change the layout. The standalone "From" label stays as it is, since it heads no single field.

MakeLabel goes in the shared dialog helpers, next to MakeCheck, because other dialogs probably have the same issue. The playback dialog's count label is one, and the connect dialog's boxes with two "Port:" fields need box names the same way. No name is set on the field when strName is empty; the field takes its name from the buddy label's text. The test should walk each dialog's visible tab-reachable widgets. It should flag any with an empty name or NoRole/Client role. It should also flag duplicate names once qualified by the names of their enclosing Grouping ancestors.